Commands that only need to read the store currently have to open it the same way the interface does. That path creates the data folder and file if they are missing and brings the schema up to date, so it writes even when the caller only wants to look, and it does not suit running next to an interface that already has the store open. I want a way to open the existing store for reading only. It should keep the same folder ownership checks. A missing folder or file should be a clear error. An older-schema file should be refused with a note on what to do.

Today `open_store` makes the data directory if needed, checks it is ours with `check_folder_is_yours`, and hands the path to `Store::open_file`. That function creates the file if it is missing and probably runs `migrations::migrate`, which writes the indexes and the version. None of that belongs in a reader. Adding a flag to `open_file` would tangle its create-and-migrate flow, so I'll add a separate `Store::open_read_only`. It opens with `OPEN_READONLY` and keeps the extended result codes and busy timeout, so a writer holding the file makes us wait instead of failing at once. It reads the version with `migrations::read_version` and refuses anything below `SCHEMA_VERSION`, telling the user to start tarnwick once to update it.

A newer version is not refused on its number alone. It still goes through `check_schema`, the same test `migrate` uses: every table and column we read must exist, and extra ones are fine. For that, `check_schema` moves out of the anonymous namespace in the migrations source and gets a declaration in its header. Exceptions from SQLiteCpp are caught and wrapped with "opening <path>" like the other failures. Before returning, I set `identity_` so `check_file` can detect that the file was later replaced.

`open_store_read_only` does the same folder checks as `open_store`, but a missing directory or a missing database file becomes a "no store" error and nothing is created. Tests should cover these points:
- With no data folder or no file, the call fails and leaves nothing on disk.
- An older-version file is refused with the update hint and is left unchanged.
- A newer file with extra columns opens.
- A file lacking a needed column names that column.
- Opening while another connection has the store open succeeds.